The DAX application carries its own copy of the whole lifecycle that the other raw-data module apps also implement: connection state, connecting and disconnecting, the execute and reconnect sequence, stopping a recording, device timeouts, and saving and loading settings. Every fix to that shared flow has to be repeated here, and DAX already drifts from its siblings. DAX should use the common raw-module behaviour and keep only what is specific to it: down-conversion, the float data output, its frame decoding and its recording metadata. Settings under "DAX/" and "Logging/" must keep working as they do today.

Today DaxApp derives directly from DeviceApp and redeclares nearly everything. It has its own DaxState enum with a state property and stateChanged, a profile id constant, connectToDevice and disconnectFromDevice, five detection-zone getters, and an execute(bool tryReconnect) slot. It also has saveSettings, loadSettings and recordLog, a destructor that stops a running recording, and an onDeviceTimeout slot, plus private setState, resetValues and a stored m_dataConnection. The sibling apps already share an execute in DeviceApp: it refuses when refusesExecute() says so, stops a recording that was running and stops the device timer. A raw-module base sits on top of that, so DAX is the app still doing all of this by hand.

I plan to rebase DaxApp onto RawApp and drop every one of those redeclarations. What DAX really differs in becomes a set of protected hooks. connectFrames hands back the connection for onDataFloat, so the base owns the connection's lifetime instead of m_dataConnection. addToConfiguration adds the float output while it is chosen, plus the chip's down-conversion, to a SarvikDeviceConfiguration. Neither value sets a baseband bit, because the chip's frames flow whatever the float setting is. recordedOutput reports the float stream as the only recordable output, and reports nothing while the user has not chosen to record it. saveOutputs and loadOutputs cover the float flag. storeApplied keeps the zone and down-conversion. I prefer these hooks to overriding execute again, because overriding execute would bring the duplication straight back.

The setters get simpler too. setDownConversion and setFloatDataOutputEnabled become inline calls to assign with the member pointer to their change signal, the same form PresenceApp now uses. One thing I need to confirm is that assign emits downConversionChanged with its int argument, since that signal takes the value while floatDataOutputEnabledChanged takes none.

storeApplied is the delicate case. A recording's zone is what that recording was made with, not a choice the user made for the module. The module's stored zone lives under the same keys, so a recording's zone must not be written there. Down-conversion still gets stored. A second edge is that down-conversion is read by the frame decoder at once but only taken by the chip at the next execute. Frames that arrive between those two points are decoded with the new value, so that behaviour has to survive the move.

Other code may lean on names that are going away. QML or C++ probably refers to DaxApp.ConnectedState, UnknownState or NoConnectionState, to the state property, or to daxProfileId. Each use needs a look and a switch to whatever RawApp exposes for state and profile. The settings keys under "DAX/" must be byte-for-byte what the old saveSettings and loadSettings used, or existing user settings will be lost. writeRecordingMetadata stays a DAX slot. I still need to check that the base emits the recording-started directory it was connected to.

Tests should check several things. A setter emits its signal exactly once on a real change and not at all on an equal value. A settings round trip under the "DAX/" keys returns the same down-conversion and float flag. With float output off, starting a recording records nothing. Applying a recording's zone leaves the module's stored zone untouched while still storing down-conversion. Calling execute with a recording running stops it, and the reconnect path reaches the same state as before. The baseband output getters must stay false whatever the setters are given.